The test file holding the TimeInterval and FieldValues tests does not follow the project's usual layout. The case table in the TimeInterval Format test packs several entries onto each line in uneven columns. One expected-message entry in the NumberField test runs past the line length the rest of the code keeps to. I want this file laid out like the rest of the codebase, with no change to what the tests check, so that diffs stay small and reviews stay readable.

The `cases` table in `TEST(TimeInterval, Format)` puts three or four initializers on a line, each padded to different widths. Only the trailing `INT_MAX` row sits on a line of its own. The NumberField table has one row whose expected text, "Please enter a valid port (1-65535 on this machine).\n\nThis field is optional.", pushes the line well past the limit the other lines respect. The project probably applies a formatter with a fixed column limit across the other sources too. I see the same kind of reflowing in the helper code and the other test files, so I should match that style rather than invent my own. If a formatter config is in use, running it over this file and its siblings is the cleanest route. Hand-aligning columns would just drift again.

The change has to be behaviour-neutral. Each time-interval row goes on its own line in the existing order. That covers the omitOne variants, the quarter and half hour phrasings and the `INT_MAX` case, and every value and expected string stays as it is. For the long port row, I keep the same field values and put the message string on a continuation line. It must remain a single literal, with no concatenation that could alter the escape sequences. No new test is needed. The existing expectations are the check, and they should still pass with identical results. I'll diff the compiled case counts mentally to make sure no row is dropped or duplicated.